Fuzz harnesses that exercise the drawing code have no common setup. Each would have to build its own model, view layout, blank screens, plot device and font. The fuzz support code should offer one ready-made drawing scene, with an optional DXF plot file, so that these harnesses stay short and consistent.

Today the fuzz helper header gives harnesses only input writing and test-run copying. Anything that draws needs a dimensioned model with geometry, a ViewLayout with a zoom and a view window, three Picture targets, a PlotDevice, a loaded StrokeFont and a PlotContext tying them together. The only do-nothing Picture is a class private to the tracking benchmark. I am moving BlankPicture into its own graphics header so both places can use it. I am also adding a DrawingScene struct to the fuzz helpers.

The scene holds 12 by 10 cells of 10 units. Heads rise in a bowl around the point (60, 50), the Z range is 90 to 100, and the zoom covers the whole grid. The font is loaded once per process from KESTRA_DATA_DIR, and setup aborts if loading fails, because a fuzzer cannot carry on without it. The PlotContext member must be declared after the members it refers to, so that they are built before it. Opening a plot file happens only when a path is given, and FinishPlot closes it only when PlotToFile is set. The constructor also aborts if the plot file cannot be opened. A test should check that a scene without a path opens no file, and that one with a path produces a closed DXF.